The WMA progress dialog reads its figures straight out of the batch's workers: it keeps raw pointers to them and casts each one to find the encoder or decoder behind the file on show. With the file batch now running on a thread of its own, that list of workers is gone, and the dialog should not reach into them. The bars should follow the batch's own figures, as the MP3 dialog's do. The media bitrate line should still come from the encoder of the file on show, falling back to the dialog's own encoder between files.

Today `refreshFigures` asks `shownEncoder()` or `shownDecoder()` for the job behind the file on show. Both `dynamic_cast` the result of `shownWorker()`, which indexed the base dialog's `m_batchWorkers`. It then sets the current bar from that job's progress or from `RefreshStatistics`. The base dialog is dropping `m_batchWorkers` and `shownWorker()`. The batch now runs on its own thread, with the observer on the window's thread, and `runFileBatch` passes the factory straight to `FileBatch` without recording what it makes. All that is left is `shownWorkerPlace()`: the place of the first-started running worker in the order the workers were made, or `size_t(-1)` between files.

So I map the place back to an encoder myself. The factory in `encodeFiles` already hands out `pool[made++]` in order, so worker k wraps encoder k. If I keep the pool as the member `m_pool` instead of a local, `shownEncoder()` can index it by the place. When the place is out of range, which covers -1 between files and the empty pool outside a batch, it returns `*m_encoder`. I clear `m_pool` after `finishFileBatch` so no stale pointers remain. The lambda captures `this` instead of the local pool. I considered keeping a dialog-side list of workers filled from the factory, but the batch owns its workers on another thread, and the encoders are objects the dialog already owns, so the pool is the simpler handle. That mapping depends on `firstWorker` counting workers in creation order, which the base header now promises.

The bars change too. The current bar no longer takes `GetProgress` or `f.barPosition` from a job, because `showFileBatchFigures` drives the bars from the batch's figures, as in the MP3 dialog. That makes the decode branch and `shownDecoder` pointless, so both go, along with the declaration in the header. The encode path keeps only the bitrate text: if not decoding and `m_encoder` exists, and the shown encoder `IsEncoding()`, I set `IDC_MEDIA_BITRATE` from `RefreshStatistics(bar(IDC_CURRENT_BAR)->upper()).bitrateText`. A `WMException` still reports the failure, requests abort and returns before the batch figures. Calling `RefreshStatistics` from the window's thread while the encoder works on the batch's thread probably deserves a look for how the encoder guards its statistics.

Elsewhere, the base dialog's abort now goes through `m_fileJob->abort()`, the observer loses its `wait` override, and polling is capped at 250 ms so the bars move often enough. Those changes live in the base dialog, not here.

A test should run a WMA encode batch wider than one file and check that the bitrate comes from the encoder of the first-started running file. Between files it should fall back to `m_encoder`, and after the batch `m_pool` should be empty. A decode batch should still move its bars from the batch figures and leave the bitrate alone. An encoder exception during a batch should still report the failure and abort.